When the tool is given out-of-range thresholds or window length, it prints the full usage text instead of just saying which parameter is wrong. It also lets Qt's QStandardPaths complaints about the runtime directory leak onto stderr. Both bury the message that matters. Invalid parameters should produce a short, prefixed error with exit status 2, and stderr should otherwise stay clean.

Right now main runs wavedesk::CheckParams on the coefficient threshold, baseline threshold and window seconds. For any problem other than None it returns usage(paramProblem(problem)), which probably dumps the whole usage text around the one line that explains the mistake. Reaching for usage is tempting because parse already uses it, but parse errors are about syntax, and here the arguments parsed fine and only their values are wrong. So I print "sepuprep: " plus paramProblem's text to stderr and return 2 directly. I am assuming 2 matches what usage returns, so scripts checking the exit code see no change. That still needs a check.

The second leak comes from quietPlatform. It already drops debug and info messages and the offscreen plugin's "This plugin does not support" notices. It still passes through Qt's "QStandardPaths:" warnings about the runtime directory. I add that prefix to the filter and update the comment, keeping the match narrow so real warnings get through. A test should pin that a bad threshold gives exit status 2 and a single prefixed line on stderr with no usage text.